The displacement feasibility bound is wrong. The least displacement any drive can have depends on that drive's peak velocity, and at zero damping it holds for every drive. Today the report's bound ratios and the limit-and-bound lines compare a trial's peaks against one fixed displacement figure. They should judge each trial against a bound that takes the SRS and its damping into account.

In the report writer, the per-trial "Max Error" block and the optimum-case limits block both work from the precomputed `*context.bounds` and the trial's peak acceleration, velocity and displacement. `bound_ratios` gets no other input, and `limit_and_bound_lines` gets only the limits and units besides. That was enough while the displacement bound was a single number. Now it is an optional `DisplacementBound` whose validity depends on the drive's peak velocity. To re-evaluate it for a given trial, these calls need the spectrum itself: frequencies, levels, damping and units. So I pass `bounded_spectrum(spec, settings)` at both call sites. In the optimum block the spec comes from `context.spec`. I build the spectrum at the call rather than storing a second copy in the context, because the helper only wraps pointers into the spec along with the count, damping, units and moving mass.

The signature of `limit_and_bound_lines` also changes. It takes the spectrum in the second position and no longer takes `settings.units` separately, probably because the units now travel inside the spectrum. I need to check that its other callers and the JSON summary pass the same arguments in the same order. Tests should cover a trial whose ratio line shows displacement differently when the ratio is absent.